The association and e-mail help tests are harder to read than they need to be. The association test marks "no icon" with a null pointer, which forces a branch inside the loop and leaves the DefaultIcon value unchecked in that case. The e-mail test counts prompts and then compares the first title by hand, unlike the other test files, which compare the whole list of prompt titles at once. I want both tests to state their expectations directly and in the same style as the rest of the suite, while checking the same behaviour, so they are quicker to read and update.

In the association test, each case is a tuple of program directory, icon and expected DefaultIcon entry. When no DefaultIcon key should be made, that entry is nullptr. The loop then uses it three ways: to pick the "icon" or "plain" store name, to check KeyExists against `iconEntry != nullptr`, and, inside an `if`, to read the DefaultIcon value only when an entry is expected. So the plain case never checks the value at all. The e-mail test asserts that `p.prompts.size()` is 1 and then compares `p.prompts[0].title`, which is two steps where the other tests use one.

If I use an empty string instead of nullptr, the expectation becomes "the DefaultIcon value is empty", and I can compare `stringValue(HKCR, "Veltrana\\DefaultIcon", "")` to `iconEntry` every time, with no branch. That adds a check to the plain case. The store name uses `*iconEntry`, and KeyExists is compared with `*iconEntry != '\0'`, so the "no key" expectation stays. This relies on `RegistryStore::stringValue` returning an empty string for a key that does not exist, not failing or throwing. I still need to confirm that in the store's code before I depend on it. Keeping the nullptr form and only moving the branch would also work, but it keeps the special case I want to remove.

For the e-mail test, I compare `test::PromptTitles(p)` with a one-item `Titles`, which checks the count and the title together. Since that is an ASSERT, the later `p.prompts[0].text` lookup for the address still runs only when exactly one prompt exists, so indexing stays valid. This needs `Titles` and `PromptTitles` to be available in this file. The include and the alias need a look.

The tests should still pin down the same behaviour. An empty icon makes no DefaultIcon key, and its value reads back empty. A given icon gets its ",0" entry. The open command points to the list viewer, and its path is the same whether the program directory ends in a slash or not. The e-mail fallback shows exactly one explanatory prompt that includes the bare address.